A kept port setting of "0" is accepted when the window restores its saved settings, so the port field opens showing 0. The command line already refuses port 0. Restored settings should follow the same rule: a stored port that is not a valid COM number falls back to the default.

Today `PortNumber` in the restore code accepts any non-empty text of up to nine decimal digits, checked with `IsDecimalDigit`. It never looks at the value, so "0" passes. The command-line parser in StartOptions has its own `PortNumber`, which uses `from_chars` and rejects values below 1. Two separate checks for the same field have drifted apart. Rather than add a "not zero" test here, I'll move the command-line rule into a shared `ComPortNumber` in link/PortNumber.h. StartOptions will call it, and the restore check becomes a thin wrapper that passes `text.toStdString()` to it. Both paths then agree by construction. This also drops `<algorithm>` and the `kMostPortDigits` constant.

The old nine-digit cap was there because StrToInt takes nine digits. The shared function should probably keep an equivalent bound, or else the field's consumer needs a look, so that long numbers still within `int` range are handled sensibly. The test should store "0" under link/port, restore it into a fresh form, and expect LabeledEdit1 to read "1".